Saving settings follows any symbolic link in the target path and writes through it. In a folder like /tmp, sticky and writable by all, another user can plant a link, or a file, and have the saver overwrite something of theirs. Such entries should be refused with "Permission denied" and nothing written, whatever the machine's own link-protection setting.

At the moment the save resolves links with a filesystem-based FollowLinks. It loops up to 40 hops on symlink_status and read_symlink and then works on the resulting path string. Nothing looks at who owns a link or at what kind of folder holds it. Linux's protected_symlinks would block the planted link, but only when the machine has it enabled, and resolving the path and then opening it later leaves room for the name to change in between. So I walk the name one part at a time with openat and O_PATH. Each part is opened relative to the folder descriptor before it, so what I check is the thing I use. I follow a link, or trust an existing file, only when the folder is not both sticky and writable by others, or when the entry belongs to the saver or to the folder's owner.

The save's header comment has to describe this rule. The temporary file and the rename then work against the folder descriptor, which probably means renameat. The fault-injection shim therefore needs openat, openat64 and renameat. A root-only test should pin the behaviour down. It lays a link owned by uid 65534 in a 01777 folder and expects the save to fail and the target to be left unchanged. The saver's own link should still be written through, and in both cases the link stays and no stray file is left behind.